The File menu has no way to produce a service report. Users need a "Service report..." entry ("Raport serwisowy..." in Polish) under File, after configuration history and before the separator and Exit. Without it, support staff have no way to get a report from the application.

The File menu in TForm1::BuildMenus currently holds, in order, Nowy1, Otwrz1, Zapisz1, Historiakonfiguracji1, the N1 separator and Wyjcie1. The MenusHoldEveryItemInTheirOrder test pins exactly that sequence by object name. I am adding a Raportserwisowy1 action right after Historiakonfiguracji1, so it belongs with the other file-level commands above the separator. It is connected to a new Raportserwisowy1Click slot, and ApplyLanguageTexts sets its text from t.txtReport, next to the history entry. It also needs a caption row in kMenuCaptions for both languages. The report presumably reuses a preview window, so I am keeping a TFormPict* previewForm_ pointer on the form. How that window is created and owned still needs a look.

The test should check the new object name's exact position in Plik1: after Historiakonfiguracji1 and before N1. That catches any later insertion in the wrong place. I am only extending the expected list, because the other menus do not change.